When a host-exposed parameter changes from somewhere other than the host, such as the editor, a preset load or undo, the host never learns the new value, so its automation lanes and generic UI go stale. Such changes should reach the host. Changes the host itself made should not be echoed back.

Right now CAudioExtParam only remembers what the host last passed to setNormalized, in lastNormalized, and normalized() returns that cached value. When the engine moves the underlying CAudioParam, that cache stays wrong. To report the real value I need a const accessor that reads the target's current value at groupIndex, elementIndex, kValueIndex and turns it into a normalized value with the parameter's converter. converterOf already finds the info and the converter, so I reuse it. When there is no definition, I return kNormalizedWithoutDefinition, the same fallback used elsewhere. This is a read of the live value, not a copy of the cache, because editor and preset writes never go through setNormalized.

The wrapper needs a collector listener that does two things. It ignores notifications whose source is one of its own ext params, which stops the echo. For every ext param whose param, group and element fall inside the notified element range, it calls onHostParamValue with that param's index. The listener is added and removed alongside the program listener. A test should check that setNormalized produces nothing, and that an engine setValue on em-gain reports index 7 at 0.5.